When the app launches with an empty shader cache, the window stays blank for tens of milliseconds. The GL driver is still generating code for the first frame's draws during that time. The first frame should appear as soon as it is composed, without waiting on GL. It should look the same as the GL draw will, so startup looks immediate and there is no visible jump when GL takes over.

Right now a window shows nothing until brxRenderPresent swaps GL's first frame in. On a cold shader cache, that swap waits on driver compilation. The first frame is only a set of textured quads over black. So I can have the X server show it itself: compose it on the CPU into a pixmap and make that the window's background. I am not adding a second GL path, because it would hit the same compile stall. The header gets a quad description and a call that may fail (returning 0) whenever the visual isn't 24-bit TrueColor with 8-bit channel masks, the window is gone or not shown, or a quad is unusable. Unusable means null pixels, a non-positive or oversized texture, non-finite or out-of-range floats, or an empty rectangle.

To match GL, I cover the pixels whose centres fall in the half-open rectangle and sample the nearest texel at those centres, clamped to the texture's edges. Quads draw in order, over black and opaque. The window's private state has to remember its visual and depth and an atomic early pixmap with its size. That pixmap must be dropped at the first present, on a resize to another size, and when the window is destroyed. A test should read the window back with XGetImage and compare it pixel for pixel with GL's frame.